ASS subtitle files with Dialogue events whose start time is negative, such as "-0:00:01.00", are read wrongly. FFmpeg takes the minus sign away, so an event meant to be on screen from the very start shows up a second or more late, and an event that both starts and ends before zero appears at a made-up time. Events that start before zero should start at zero instead. Events that end before zero should be left out. Both should be reported against their line numbers, the way other notes and skipped lines are.

When readData finds a file that is neither SubRip nor WebVTT, it hands the raw text to readWithFfmpeg. Nothing looks at the text first. FFmpeg's ASS parser reads "-0:00:01.00" as one second in, so negative times turn positive without any warning, and the user sees timings the author never meant. I could try to fix the times after FFmpeg returns its events. By then, though, the sign is gone and I cannot tell a real 1.00 from a flipped −1.00. So the fix has to happen on the bytes before FFmpeg sees them.

I'll go over the lines with splitLines and look for Dialogue lines, allowing leading spaces or tabs. The start and end fields are the text between the first, second and third commas. If the end is negative, I turn the line into a comment by overwriting the "D" with ";". That keeps the line count the same, so the numbers in notes and skipped still match the file. If only the start is negative, I replace that field with "0:00:00.00". After readWithFfmpeg returns, both lists are added to result.notes and result.skipped. Files with no "Dialogue:" or no ",-" are returned unchanged, so ordinary ASS files pay almost nothing.

Line endings need a look. Each rebuilt line ends in '\n', so CRLF input probably loses its '\r' wherever splitLines has already stripped it. Times like "-0:00:00.00" also count as negative here. The test should use sampleAss with one event starting at −1 s and another spanning −4 s to −1 s. It should check that the first shows at 0 with a note on line 12, that the second is skipped on line 14, and that the other texts are unchanged. The test helper needs to write ".ass" files so this path actually runs.